Trailing comments in some struct declarations in this header don't line up. In UdfVolumeFacts and UdfEntryFacts, a few fields have their comments at a different column from the rest of the block. That looks untidy, and any later edit mixes real changes with whitespace churn. The header should match the project's usual formatting, with the trailing comments in each block aligned consistently. Nothing about the declarations themselves should change.

In UdfVolumeFacts, the comments on Label, RecordingTime, VolumeSetNumber, DescriptorSector, FileSetSector and PartitionLength sit at two or three different columns. The longer PartitionStart line, with its kUdfPartitionStart initializer, pushes its own comment further right. The fix is to put every trailing comment in that run at the column set by the PartitionStart line. UdfEntryFacts has the opposite problem: the comments on Length and FirstBlock are padded further than the shorter declarations need, so they should be pulled in to one space past the longer FirstBlock declaration. The comment on Timestamp is on its own line after UniqueId, which has no comment, so I expect it to stay where it is.

Other headers and tests in the project show the same kind of drift, in struct comments, long parameter lists and stream chains. I'll probably reformat all of them the same way, with the project's formatter configuration. Hand-tuning each spot would just drift again. Nothing here changes a type, default value, order or comment text, so layout and behaviour stay the same. No new test is needed. It's enough that the existing build and tests still pass, and that running the formatter a second time leaves these files untouched.